Today the EveryMoveEndsClean sweep for Velissex, and for the other fighters, checks each run separately. A sweep can pass even when some move never produces a single clean run, and a failure dump does not say which move it belongs to. The sweep should state that each of moves 63 through 67 succeeds at least once.

Right now each iteration of the Velissex sweep makes three separate checks: EXPECT_TRUE on t.ended, EXPECT_LE on t.seconds against 60.0f, and EXPECT_TRUE on t.broken being empty, with t.Text() streamed on the last. These checks carry no record of which move they were for. Nothing also confirms that every expected move ran and came out clean in at least one case. The same three lines are copied into every fighter's EveryMoveEndsClean, so the fix belongs in a shared helper in the movetest namespace, not in local edits.

I'll create one SweepColumn at the top of the test and pass each trace to sweep.Check(t, move). Check should probably keep the ended, 60 s and broken checks and tag any failure with the move. At the end, ExpectEachSucceeded({63, 64, 65, 66, 67}) fails any listed move that never succeeded. The per-run EXPECT_EQ on ordered units 12 and 13 and the Teardown call stay as they are. Every fighter file needs the same conversion, each with its own move list.